When saving a virtual machine's state, the check of whether the shared-folder server can hand its state over gives only yes or no. A server that does not answer in time, for example because the host is busy, is treated the same as one that cannot migrate. The user is then told the server refuses, when in fact nothing is known and trying again may work. The check should tell these cases apart.

Today migratesState returns a bool. probeMigration returns false whether the program could not start, failed, listed no "migrate-precopy", or simply did not finish within `timeout`, after which it kills the program. Callers therefore cannot tell a real refusal from a slow host. They probably report it with daemonRefusal's install advice, which is misleading for a timeout. I want a three-way answer instead: migrates, refuses, and unanswered. I prefer this over an optional bool because it names each case and gives room for the documentation.

There are edge cases. If waitForStarted fails, I look at process.error(): QProcess::Timedout means unanswered, and any other error means it could not run, so refuses. If waitForFinished runs out, the answer is unanswered after the kill. A normal exit counts as migrates only when the exit is clean, the code is 0 and the output lists the feature. Otherwise it is refuses. The declaration, probeMigration's private signature and both definitions change together, while the worker call stays as it is. Callers need a distinct message for the unanswered case, one that says the host may be busy and suggests trying again. A test should pin down that a program that sleeps past the timeout gives unanswered, and that one that cannot be found gives refuses.